Choosing the working set in Solver_B costs more time than it should: every active variable is run through bound-state checks before the cheap comparison that rejects most of them. I want that selection faster, with exactly the same working set chosen as today.

Right now choose_working_set scans all active_count variables twice. In phase 1 it first skips anything whose bound_state is not free, then skips p when |gradient[p]| is not below value[0]. In phase 2 it runs the switch on bound_state, including the free case's v <= d test and the sign tests on g, before checking v > value[0]. Once the list is full, the threshold test is the one that rejects almost everything. So the bound-state branch runs for nothing on most positions. I plan to move the threshold test first in both loops and keep the scan itself.

All of these checks only filter with continue and have no side effects. So the order among them cannot change which positions get into the list. A NaN gradient still fails both the !(v < …) and !(v > …) forms, as before. A test should check that the selected working set and its order are unchanged across mixed bound states and ties. The batched column fetches in rebuild_gradient and optimize are a separate part of the same speed work.